The playback page keeps its own five-second reply timer for start and stop, separate from the reply table the protocol layer already keeps. The two can disagree. A control result for a different page, such as a collection, also stops the playback page's timer. And a reply that arrives after the page has already told the person the command failed still acts on the page. The page should wait exactly as long as the protocol layer does, ignore other pages' results, and let state reports settle a command whose reply never came.

Today `PlayBackSet` starts `ReplyTimer` with `m_replyTimeoutMs` when it sends a start or stop. `slot_ControlResult` stops that timer before it checks `type` against `PendingControlCode`, so a collection's result ends the playback wait. `onReplyTimeout` leaves the code set on purpose, so a late reply is still applied even after the person has been told nothing came back. `CollectSet` has the same structure. Meanwhile `ProtocolManager` already tracks each request in its reply table and can emit `ReplyTimedOut(type, cmd)`, so the page is running a second clock that nothing ties to the real one.

I'll drop `ReplyTimer`, `kReplyTimeoutMs` and the test seam. `isWaitingForReply` becomes "`PendingControlCode` is not `ControlNone`". `onReplyTimedOut` acts only when the type is `Msg_Type::Collect` and `cmd + 1` equals the pending code, which suggests the control codes sit one above the command bytes. That mapping is worth checking. On expiry I move the pending code into `m_unconfirmed` with `std::exchange`. A late reply then matches nothing, and the instrument's state reports decide what happened. `m_unconfirmed` is cleared on each new send and on link loss. `onLinkState` in this page probably needs the same clearing that `CollectSet` gets. I also still need to look at where a state report confirms the command after all.

Tests should drive the protocol layer's expiry instead of a shortened local timer. They should pin down four things. An unrelated `ControlResult` leaves the wait in place. An expiry for another command is ignored. A result after expiry changes nothing. A state report, a resend or a link drop clears `m_unconfirmed`.